When a drive fails, the suggested next step prints a parted command that gives the partition in 512-byte sectors. On a stick whose logical sectors are 4096 bytes, parted reads that number in its own sector size, so the partition reaches far past the real memory. The printed size must be right on any drive. The step should also offer `sizewarden fix`, which does the whole job in one command, and keep the manual commands as the alternative.

Right now NextStepText divides recommendedBytes by a fixed 512-byte kSector and starts at kFirstSector 2048. It then prints the parted range as "2048s" to "2048+sectors-1 s". parted reads "s" in the device's logical sector size, so on a 4096-byte drive the same number covers eight times as much. Reading the real sector size would mean probing the device. It is simpler to give parted MiB, which does not depend on the sector size. The partition starts at 1MiB and ends at mib+1 MiB, where mib is recommendedBytes divided by kMiB and rounded down. A leftover of less than a MiB is dropped, never rounded up past real memory. diskpart already used that floor, so both branches now share one mib value.

I also want the step to lead with "sizewarden fix <disk> --size <mib>MiB", with sudo on /dev devices and without it for Windows paths. The manual commands come after kByHand. That means new text constants, and kNextStep is reworded to talk about one command. Tests should pin the MiB output for 7,998,537,728 bytes (7628 and 7629), a 1 GiB plus 1048575 case that must floor to 1024, the Windows fix line, and no step below one MiB.